The HTML tag attribute class is declared in the global namespace. Other markup code is probably being organized under a shared project namespace. This class should live in the same markup namespace, so its name stops polluting the global scope and can't collide with other symbols.

Right now CHTMLTagAttr, a ComObject implementing IHTMLTagAttr, sits at global scope after the includes. I want it enclosed in zv::markup. I'll open the namespace after the includes, not before them, so the markupkit and comobject headers keep their own scoping. I'll close it after the class with a labeled comment. Including those headers inside the namespace would nest their declarations wrongly. While I'm here I'll also collapse the empty constructor body onto one line. That changes style only, not behavior.

Other code still needs a check. The out-of-line definitions of get_name, put_name and the other members probably live in a matching source file. They have to be put in the same namespace, or the compiler won't find the class they define members of. Any place that creates or names CHTMLTagAttr needs qualification or a using declaration. A build that links the implementation and creates an attribute through the name/value/type constructor is the main thing to confirm.